The device-write guard can find a record left by an older agent that holds only a pid, a process start time and a drive path. It has no boot id and no proof that the process is the archive program's unpack. Today this case is not covered by a test, so nothing pins down what the guard does with such a record. A record that names too little to identify the process must be dropped, with nothing killed and no write refused. Otherwise an upgrade could end an unrelated process that happens to match the pid and start time.

The data-driven test recordOfAnotherProcessKillsNothing has two rows today, switched by a bool bOtherBoot. In one row the record names another program of the rider's with its real start time. In the other, a genuine unpack record is rewritten so its boot id differs. Both rows expect the guard to drop the record without ending the named process or refusing the new write. Neither row covers a record that is short rather than wrong: the three-line form (pid, start time, drive) that an older agent probably wrote.

I'm replacing the bool with a QString column, sRecord, so a third case fits without stacking flags. The "older agent" row starts an earlier write of "sleep 600" on g_sSystemRoot, passing false to startEarlierWrite. That third argument probably stops the helper from writing its own record. The test then writes DeviceWriteRecord::path() by hand: the live pid, RunningProcess::startTime of that pid, and the root path, each on its own line. Since the pid and start time are real, the guard cannot reject the record on a stale pid. It has to notice that the record names too little. The doc comment gets a sentence covering this case.

The rest of the test body presumably still checks that m_earlier survives and that the new write goes ahead, so the new row pins that down. I still need to check that the record parser treats a missing boot id and a missing program marker as "unknown". If it leans on pid and start time alone, this row should fail until the guard is tightened.